The phone-screen window takes every mouse press and touch as an application touch, at the window level. Embedded widgets such as web pages or text fields on the screen therefore get no clicks, wheel scrolling or typing. They should be usable with their normal mouse, wheel and keyboard behaviour, while presses on ordinary views still become touches.

Right now ScreenView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and viewportEvent. It maps every left-button press, and every touch point, into screen coordinates with toScreen. It then calls Application::sendTouch directly, with id 0 for the mouse and shifted ids for touch points. Because it never hands these events to QGraphicsView, the scene never sees them, and a QGraphicsProxyWidget in front cannot react. Filtering inside ScreenView would mean re-implementing the scene's hit testing. I would rather leave the window alone and let the scene deliver input. Each View then takes presses in sceneEvent only when it is its window's press target. That target is the deepest interactive view, unless an embedded item lies in front of it there.

ScreenView keeps only resizeEvent. The mouse bookkeeping, touch-id constants and phase mapping move out of it, and the View header has to gain pressTargetAt, sceneEvent and its press handlers. The unattended-run code also needs a look, because it can no longer inject taps by sending touches itself. It now synthesises mouse events on the viewport and key events on the widget with focus. Tests should check that a press on a plain view still yields a Began/Moved/Ended touch sequence. They should also check that a click on an embedded field focuses it and that typed keys reach it.